The fiscal-year alarm still talks to the database through the shell's own raw query helper and a bare QSqlDatabase handle. The configuration store, users and start-up checks in the shell are being moved onto the shared database layer, and they pass that layer's books handle around. The alarm should take the same handle and use the shared routines for its queries and updates.

The alarm also works out the newest fiscal year by scanning the table catalogue by hand. It should ask the database layer which years exist, so that this knowledge is kept in one place. Its behaviour should not change.

FiscalYearAlarm currently stores a QSqlDatabase and does three things through sql::Run and sql::ScalarInt. silenced() reads AlrFrMlYr and YearMali from ac_t_nn$Config with bound year parameters. silence() writes both of those columns. newestYear() queries sqlite_master for table names like 'ac_t_ny$Sanads%', takes the last four characters of each name, parses them as an integer, and keeps the largest. That last step duplicates how years map to tables, and that rule probably lives in the db layer's fiscal_years routines. Sibling classes such as ConfigurationStore, Users and StartUpChecks now take a const db::Books& and call db::OpenQuery, db::ExecSQL and db::ScalarInt. The alarm has to follow, or its owner ends up holding two kinds of handle.

I change the constructor to take const db::Books& and assign it into m_db, as the siblings do. The header's member type has to match. I still need to check whether the member is a reference, which would tie the alarm's lifetime to the Books object. The two config statements keep their exact SQL text and parameters and only switch to db::ScalarInt and db::ExecSQL. For newestYear() I iterate db::existingYears(m_db) and take the maximum of toInt(). I prefer that over porting the sqlite_master scan to OpenQuery, because the naming rule should have one owner. There is one behavioural difference. The old loop skipped suffixes that failed to parse. Now a non-numeric entry would become 0 and would not beat any real year, and an empty list still gives 0. I need to check what existingYears returns and what order it uses, though taking the maximum makes the order irrelevant. Every caller that builds a FiscalYearAlarm has to pass the Books object now.

A test should cover three cases. It should create year tables for a few suffixes and check that newestYear() returns the largest, and that it returns 0 when none exist. It should also check that silence() followed by silenced() is true for the matching calendar year, and that shouldWarn() behaves as before.